When a script finishes before the monitor's first write, the results file never gets its final content, because the loop sees the status "Done" and returns without writing. The same happens when the script's thread has ended without a final state and the monitor gives up waiting: it logs an error but leaves the file as it was. Every run, including a very short or aborted one, should end with a results file showing its last state. A failed message-box start should also stop logging the same error twice.

In createResultFileMessages, the loop first returns if message.getOverallStatus() is done, and nothing is written on that path. Writes happen only after a sleep, and the loop checks for "Done" a second time right after writeResults to write once more and return. A script that is already done on the first pass therefore produces no results file content at all. The give-up branch, reached when scriptThreadEnded holds and intervalsAfterEnd reaches 3 without a final status, also returns without writing. On top of that, the checks are split: the top of the loop reads the status through message, while the later checks go through xmlMessageFile. I want a single source, and I'll check that readOverallStateFromEngine updates what message reports.

My plan is to keep one exit point for the normal case. The done check at the top of the loop writes the results and then returns, and the duplicate check after writeResults goes away. The loop comes back to the top anyway, so a run that becomes done still gets its final write there, and a run that was done before the first write gets one as well. The give-up branch writes before it returns. All status reads go through message. The comments should say that an aborted script reports no final state.

In the message-box handler, the IOException is already logged by the exchange, so I'll drop the second LOG().error and keep the close with INVALID_FILE. I still need to confirm that every throw path really logs. For tests, I want three cases: a script that ends before the first interval, which must still leave a file showing "Done"; a thread that ends with no final state, which must be written and returned after the third interval; and an ordinary run, whose final file content must show "Done".